The output commands reach three things only through optional hooks: the connection's message window, whether a window's system menu has a timestamp item, and the main title that /flash uses. The app always installs all three, and the fallbacks copy window logic, so there are two sources of truth that can drift apart. Output commands should use the window layer's own behaviour directly, with one definition of each.

Today message_window first asks output_hooks.message_window. If that hook is absent, it looks through win_list for a kWinQuery/kQueryMessages record on the connection. Failing that, it sets win_next_query_minimised and calls win_open. The app wires that hook to win_open_message_window(conn, 1). has_timestamp_item works the same way: it checks a hook, then falls back to a hardcoded list of status, channel and query types, while the app routes it to win_has_timestamp_item. cmd_flash asks output_hooks.main_title before frame_title(). The hooks only exist to let callers override behaviour that already belongs to the window layer. I'll have message_window and has_timestamp_item call win_open_message_window and win_has_timestamp_item directly, pulling in app/window_options.h. I'll drop the main_title branch so the unnamed case goes straight to frame_title().

That also means deleting the three hook fields and their wiring in the app setup. The test that installed main_title returning "Kest" goes too, so /flash tests now depend on frame_title(). I'm also removing the redundant font_hooks.switchbar_repaint so that font_relayout_window just uses win_hooks. With the real message window opening in tests, frame reset probably has to reset window cascading as well. Tests should check that /echo -d opens or reuses one minimised message window per connection, and that /flash with no window uses the frame title.